The gimbal command handlers are registered through their own private helper, which goes straight to the RPC handler center with the gimbal command set. Every other command module probably registers handlers through the shared registration routine, so the gimbal file is the odd one out. It also keeps an extra dependency on the handler center header and on the utility header. Registration should go through the same shared path as everywhere else, with the gimbal command set passed explicitly. The aim is one place that controls how command handlers are registered, while the gimbal handlers behave exactly as they do today.

Right now `register_gimbal_handler` sets up three groups of handlers. There is one for `GimbalCmd::STATUS`, one for `GimbalCmd::VERSION`, and one `check_acknowledge` for every entry in `kAcknowledgedCommands`. All of them go through an anonymous-namespace helper, `registerGimbalHandler`. That helper calls `rpcHandlerCenter::Instance().set_callback(CmdSet::GIMBAL, cmdid, std::move(handler), false)`. The STATUS and VERSION lambdas first check `fromGimbal`. Acknowledgements go through `accept_answer` with the expected size. Requests go through `accept_request`, then the data is stored and answered with `AnswerCode::OK`.

The trouble is that this private wrapper duplicates what the shared `register_command` routine probably does for other command sets. If the meaning of that trailing `false` argument or the registration policy ever changes, the gimbal code would quietly drift. The fix is to call `register_command(cmdid, handler, CmdSet::GIMBAL)` directly and delete the local helper.

Once that helper is gone, nothing in this file uses `rpcHandlerCenter` or `std::move`, so I can drop `Proto/rpcHandlerCenter.h` and `<utility>`. I could keep the local helper and just have it forward to `register_command`. That would leave a one-line wrapper with no purpose, so I would rather call the shared routine inline at every site. Each handler already takes a `const rpccPacket&`, and `check_acknowledge` is passed as a function, so the callable types should convert the same way they did for `rpcHandlerCenter::Handler`.

The part I have to verify is `register_command` itself. It has to take the command id first, the handler second and the command set third, since that is the order I am writing. Its default or internal flag also has to match the `false` that was passed to `set_callback`. If it registers with a different flag, the dispatch behaviour changes and this stops being a pure refactor. I also need to confirm that `register_command` is declared in a header this file already includes, probably `Command/CommandFrame.h`. Otherwise an include has to be added, and I must not reintroduce the handler center.

A test should pin down the behaviour, not the wiring. After registration, each of STATUS, VERSION and the acknowledged commands must be registered under `CmdSet::GIMBAL`. A STATUS or VERSION request from a non-gimbal sender has to be refused. A valid request from the gimbal must update the stored status or version and get an OK answer. An acknowledged command must go through `check_acknowledge`. Comparing these results with the old helper would show that nothing changed apart from the registration path.